Small helpers that read facts off a chain are duplicated as file-local copies across the chain and poly-conversion code. This file has its own private check for whether a chain goes out and comes back along itself, keyed on the turning-vertex app data. Another file has its own version of the chain's length tolerance with a fallback to the global tolerance. Each copy can drift, so each fact should be answered one way from one place. What the code does must not change.

In this file, `is_there_and_back` is a local helper. It checks whether the chain's app data holds a `CHAIN_APP_DATA_TURNING_VERTEX` entry. Two places use it. One is the poly header setup, which sets `there_and_back` and from that `is_open`. The other is `POLY_SEG_set_user_bits_from_chain`, which sets `POLY_SEG_FLAG_THERE_AND_BACK` on a segment. The bisector code elsewhere has a similar local `chain_length_tolerance`. That helper uses the main data's `length_tolerance` when it is positive and otherwise falls back to `EQ_ask_length_tolerance()`. These helpers are probably copied in other places too, and a copy that reads the app data differently would quietly give a different answer.

I'll call shared readings from the internal `chain/chain_readings.h` header in place of `chain/chain_direction.h`. Here the call becomes `CHAIN_is_closed_back_along_itself`, and the bisector code calls `merrow1::length_tolerance_of`. The name `CHAIN_is_closed_back_along_itself` sounds public, so I also include `merrow1/chain_from_chain.h`. I still need to check which header actually declares it. I also need to check that nothing else in this file used `chain_direction.h`. The other option is to keep the local copies and make them agree by hand. I reject that because it is the drift I want to remove.

The shared predicate must return exactly what the old one did: true exactly when turning-vertex app data is present. If it does, `is_open` and the segment flag behave the same. The caller still guards against a null chain in `POLY_SEG_set_user_bits_from_chain`, so the shared function does not need to accept null there. Tests should cover three cases. A there-and-back chain marks the poly open and flags its segments. A closed chain without the app data stays closed and unflagged. The bisector result uses the chain's positive tolerance, or the global one when it is unset.